The pre-scan that indexes function/sub heads and labels does unneeded work on large sources. Each head line has its leading keyword tested twice, and the name index grows one entry at a time, which can trigger repeated rehashing. I want the pre-scan to be leaner on big inputs while recognising exactly the same heads, return types, signatures and label answers as it does now.

In HeadOfLine, FirstWord(text) is compared case-insensitively against "function" and "sub" to reject non-heads early. The text is then trimmed of spaces, tabs become blanks, SplitFirstView peels off the first word, and that word is compared against the same two keywords again to set isFunction. The second test only repeats the first, so I plan to compute isFunction once from the first comparison and keep the split only to get rest. The risk is whether FirstWord and the split always agree. The trimming skips only ' ', so a line starting with a tab becomes a line starting with a blank after conversion. The split may then yield an empty word where FirstWord probably skipped the tab. Before, such a line was rejected by the second check. Now it goes on, and rest would still hold the keyword. I need to check FirstWord's whitespace handling and test heads with leading tabs, mixed-case keywords, and plain non-head lines.

In IndexNames, every pending signature and label is inserted into answers_ through operator[], so a big batch can rehash several times. I want to reserve room up front for the current size plus the unindexed signatures and labels. Duplicate names make this an upper bound, which is harmless. It also assumes answers_ supports reserve, probably an unordered map. Tests should confirm that names resolve to the same signature and label indices as before.